The startup test for the company window still checks that the tree holds a raw pointer to the list pane. The tree no longer keeps that pointer; it now announces selection changes, and the window connects those announcements to the list. The test should instead confirm that selecting a unit in the tree actually refills the list.

Today startupOpensTheCompanyWindow compares child->GetLeftPane()->m_pListView with GetRightPane(). That check only proves that a pointer was assigned. CLeftView is losing m_pListView and gaining the UnitSelected and SelectionCleared signals, and CChildFrame connects them to CMorvekView's ShowUnitContents and ClearContents. So the comparison will not compile, and it would not test the wiring that matters anyway. Reaching into the tree to check something else would keep the test tied to internals. Observing behaviour is better.

I'll put a QSignalSpy on the right pane's model for modelReset, emit UnitSelected(0) from the left pane, and expect exactly one reset. My guess is that ShowUnitContents resets the model, but I need to check that. I also need to check that unit 0 works against the fixture's data. Afterwards I emit SelectionCleared so the list is left empty for the rest of the test and the window's teardown. The test needs the morvekview.h and QSignalSpy includes.